The XLSX-package and legacy XLS workbook readers each carry their own copy of the same bookkeeping: checking sheet and cell positions, keeping the values a run sets on top of the file's cells, merging those values into single-cell reads, row walks and the last-row count, and converting date serials into a cell view. The two copies have already drifted, and any fix to override or bounds handling has to be made twice. Both readers should share one implementation of that behaviour while still reading exactly what they read today, with and without values set by a run.

Today PackageWorkbook stores its path, the parsed package and a set of per-sheet overrides. It has its own worksheet() accessor that checks the sheet index against the worksheet count, and a checkPosition that also checks row and column against kMaxRows and kMaxColumns. cell() returns an override if there is one. Otherwise it looks up the packed cell and fills a CellView. lastRow takes the larger of the file's last row and the overrides' last row. forEachCellInRow and readRow each have a fast path that walks the packed row and stops at kWalkedColumns. When any override exists, both fall back to the generic Workbook implementation so that set values get merged. XlsWorkbook repeats the same path, overrides, checkPosition, cell and lastRow logic almost line for line. The date-to-view copying also appears twice, once in XlsWorkbook::fillView and once as fillDateTime in the package readers.

The cause is plain duplication. Neither format does anything special with overrides or bounds. What really differs is only how a stored sheet gives up its name, its last row, one cell, and one row of cells. So I will move the shared part into a StoredWorkbook base. Its constructor takes the path, the sheet count and the row and column limits. It owns the overrides, the position checks and the merging. Each format then supplies four narrow hooks: storedName, storedLastRow, storedCell, which reports false when nothing is stored, and storedRow, which appends to a RowCells. I prefer this to keeping the fallback on the generic Workbook::forEachCellInRow, because that fallback pays the per-cell cost for the whole row as soon as one override exists. A base that knows the stored row can merge in one place. The base will probably check the sheet before calling any hook. That lets the XLS hooks index m_book.worksheets directly through a small cells() helper, and I need to confirm that the package side's worksheet() still behaves correctly when called from these hooks.

The edge cases to keep are these. An override beyond the file's last row must still raise lastRow. An override on a cell that is stored in the file must win over it. A blank stored cell must come back as blank when nothing is set. The package row walk must keep stopping at kWalkedColumns, so row reads agree with what cell() gives for those columns. Out-of-range sheets, rows and columns must keep raising the same errors with the file path. Date serials that no date can show must stay numbers in both formats.

Alongside this I will add fillDateView next to dateTimeFromSerial, and that header will then need workbook.h for CellView. The package readers' private fillDateTime and the inline copy in XlsWorkbook::fillView both switch to it. The cell_overrides include leaves both reader files. The headers for both classes must change to derive from StoredWorkbook and declare the hooks, and that is still to check.

Tests should run the same checks against both formats. Without overrides, cell, readRow and row visiting should return the file's values. After setCell, each path should return the set value, including one past the stored last row, and lastRow should grow to match. Invalid positions should throw as before. A date cell, and a serial past the date range, should come through as a date and a number respectively.